Some numeric fields must hold a number before the record can be saved. Today an emptied field is silently shown as 0 when the focus leaves it and is then saved as zero. Such a field should stay visibly empty, and saving should refuse a field that holds no number. The field should also cap its length and be wide enough for its digits.

Today NumericField treats emptiness as zero. When a scaled field gets the focus it rewrites its text into the raw form, and a stored 0 becomes an empty string. When the focus leaves, it reformats the text, so an emptied field comes back showing 0. FieldControl::save then writes numeric_->value() with no check. For a field whose descriptor marks emptyFails, the empty state is information in its own right, and turning it into 0 hides a missing entry. I add an emptyStays_ flag to the field. With it set, focus-in leaves the shown digits alone, and focus-out returns early when the text is empty. A holds_number() query reads shown_number(). In prepare() I set the flag from emptyFails, and in save() I throw invalid_argument when the field holds no number.

I keep this separate from the emptyZero path that set_format already takes. That option still means 0 and only changes how 0 is shown, which is the opposite of what these fields need. While I am in prepare(), I also set the maximum length from maxChars and a minimum width from the larger of maxChars and minDigits, plus two characters. How save's callers deal with the exception still needs a look. Tests should cover four things: emptying the field and tabbing away leaves it empty, saving then throws, a typed value is saved normally, and fields without the flag still show 0 when emptied.